Entering the private mount namespace fails inside a chroot, because "/" there is not a mount point and cannot be made private. We want it to work in chroots while still keeping the fake /dev/input from propagating to the host's real /dev/input.

Right now EnterPrivateMountNamespace creates /dev/input if it is missing and calls unshare(CLONE_NEWNS). It then tries to mark "/" as MS_REC | MS_PRIVATE and gives up with "making mounts private" if that fails. Only a mount point can have its propagation changed. Inside a chroot, "/" is usually just a directory, so the call fails and the whole setup aborts. What we actually need is for whatever holds /dev/input to be private before the fake is mounted, so nothing propagates back out to the host.

My plan is to try /dev first, since it is normally its own mount, and fall back to "/" if /dev is not a mount point. The first one that succeeds wins. If both fail, I report the errno from the last attempt under the same message.

One edge case needs a look. If /dev is not a separate mount but "/" is, the fallback still covers it. If /dev is a mount, making only /dev private is enough for /dev/input.

A test should check that mounting over /dev/input inside the namespace leaves the outer /dev/input untouched, both in a chroot and on a normal root.